In the setup dialog, the sensor-1 offset field (EDtempoff, with its spin control) is enabled only on models flagged for setup correction. On some models whose send carries a typed offset, such as 131 and the level model 132, the field is greyed out. The user therefore cannot set an offset that the logger actually takes. The field should be editable on exactly the models whose send includes that offset. The battery box should stay limited to the digital sensors.

Today prepare_device enables three widgets together from one flag, row->setup_correction: EDtempoff, Updndoba and chkbat. That flag answers "digital sensor with a battery box". It does not answer "does the send carry a sensor-1 offset". Model 131 sends T1 on every send but has the field disabled. Meanwhile parse_device_settings reads the offset for every type except 107 and 111, which is also wrong in the other direction. I want one model list for the offset, takes_offset, placed next to takes_second_offset. The dialog will use it for enabling, and parse_device_settings will use it for reading. Reusing setup_correction would keep the two concerns tangled.

So EDtempoff and Updndoba follow takes_offset(type), and chkbat keeps row && row->setup_correction. I also fix setup_values so that t2 comes from offset2, matching status byte 23. Type 105 keeps its own path through coef[0] and coef[1]. Tests should pin 131 with the offset enabled but the battery box disabled, and 132 with the field enabled under its level caption and hint.